The status bar panels show bare numbers: rules loaded, frames captured and listed, alerts, bytes and elapsed time. Nothing explains which number is which. Each panel that shows something should have a hover tooltip saying what it counts. The two panels that stay empty need no tooltip.

Right now TfrmMain::CreateStatusBar builds one QLabel per panel. It sets an object name, a fixed width from kPanelWidths, a sunken StyledPanel frame and margins, and that is all. A user sees a row of numbers with no labels. The panels are already described by a constexpr table indexed by panel number, so the natural fix is a parallel table of tooltip strings beside kPanelWidths, sized by TfrmMain::kStatusPanels. I set each label's tooltip from that table in the same loop. This keeps per-panel facts together and avoids one setToolTip call per panel scattered elsewhere. Panels 0 and 2 hold no number, so their entries are empty strings, and an empty tooltip means nothing shows on hover.

A test should check that panels 1 and 3 through 7 each have a non-empty tooltip and that all six are distinct, so that no copy-paste slip repeats a text. It should also check that panels 0 and 2 have empty tooltips.